Under Wine, setting a new status bar text is slow when the bar draws itself from its kept background. Each text goes through a full paint cycle, which costs far more than the drawing itself. Rapid status updates therefore drag. New plain texts should show immediately and cheaply, and anything that later asks the control for its text, repaints it or changes its font should still see the current text.

Today SetText sends SB_SETTEXTA and then calls UpdateWindow, so every text goes through the control's invalidation and a WM_PAINT. In kKeptBackground mode the hook then copies background_ to the paint DC and draws the text with PaintText. Under Wine the paint cycle is the expensive part. There is also a second cost: selecting a font into a window's DC rereads the X resources each time. My plan is to skip the control when the mode is kKeptBackground and the text is plain. Plain here means it converts from CP_ACP and has no character below a blank, because the control splits at tabs and treats other control characters its own way. In that case I draw straight onto a ClientDC and remember the text in shownText_. I set controlBehind_ so the control's text gets handed over lazily.

The alternative, always calling SB_SETTEXT but suppressing the paint, still pays for handing the control the text. The lazy handover must be complete, though. A WM_PAINT while the control is behind paints shownText_ from the kept background. Any other message first runs TellControl with SB_SETTEXTW, so text queries, font changes and prints see the right string. TellControl clears the flag before sending, because the send reenters the hook, which would otherwise run TellControl again. To avoid the font cost, drawing goes into a persistent picture_/pictureDc_ that keeps the font, and the whole picture is then blitted. Tests should pin down three things. First, SB_GETTEXT after a fast SetText returns the new text. Second, a text with a tab still goes through the control. Third, a repaint shows the latest text.